The server tests can only reach the server through a normal HTTP client. That client always sends whole, well-formed requests from 127.0.0.1. So we cannot test how the server handles clients that send headers slowly, that send several requests on one connection, or that come from different addresses. Tests also cannot read the fake clock's current time. The harness should make all of this possible.

Today the harness header offers `HttpClient` (backed by httplib) and `ServerProcess`. `ServerProcess` keeps a fake time in `m_now` and changes it through `setNow` and `advance`, but there is no way to read it back. An httplib client writes each request in one piece and connects from 127.0.0.1. That means tests cannot send a request a few bytes at a time, pipeline requests, or look like a second client. I add a small `RawConnection` class that owns a plain TCP socket. It binds to a chosen loopback source address before connecting, since 127.0.0.2 and up should stand for other clients on loopback. It owns a file descriptor, so copying is deleted, and the destructor closes the socket. If bind or connect fails, the socket is left at -1. Then `send` returns false and `closedByServer` returns true, so the test fails on its assertion instead of crashing.

`receive` takes a timeout and a caller-supplied `std::function` that says when enough has arrived, hence the new `<functional>` include. This lets one helper serve pipelined replies and single responses. `closedByServer` polls and then reads without blocking, and it treats end-of-file or an error as closed. Sends use `MSG_NOSIGNAL`, so a server that hangs up does not kill the test with SIGPIPE. A static `request` builds an HTTP/1.1 request, with an optional bearer token and a form body with its Content-Length. A `now()` getter exposes `m_now` for tests that compute times. Tests should check that a connection sending headers slowly is closed, that pipelined responses come back in order, and that per-address limits tell the addresses apart. Those limits probably need to be raised by default in `start` so other tests are not throttled.